Forming slopes from one point to all later points is a hot inner loop, and it runs slower than it should. Its comment says it is branch-free so that it vectorises, but the compilers do not vectorise the two counts it keeps alongside the slopes: slopes below -1 and pairs with dy exactly equal to -dx. I want this loop to run faster on GCC and Clang. The slopes written and both counts must stay bit-for-bit identical to what the scalar code produces today, because downstream results depend on them exactly.

FormSlopesFrom walks the count points after (xi, yi), computes dx, dy and slope = dy/dx, stores the slope into out, and counts two things in local long longs: slope < -1 and dy == -dx. At the end it adds both counts into FormedCounts. The per-element work is already branch-free. Probably the cause is that a count of compared doubles does not map cleanly onto vector lanes, so the auto-vectoriser gives up and the division runs one element at a time.

Rather than adding pragmas or rearranging the scalar loop in hope, I want to state the vector form myself with the GCC/Clang vector_size extension. I will use a pair of doubles and a pair of long long counters. Two lanes at a time I load x and y through memcpy, so there is no alignment or aliasing assumption. I subtract the broadcast xi and yi, divide, and store the slope back with memcpy. A lane comparison yields all ones, which is -1 as a count, so subtracting the comparison mask increments the counter. These are the same IEEE operations in the same order as the scalar loop, so the slopes are the same bits. The comparisons behave the same on NaN from 0/0, where slope < -1 is false and dy == -dx is true. The extension needs cstring for memcpy and is not portable to MSVC, which still needs a look if that compiler is in use.

After the paired loop I fold the two lanes of each counter into counts and finish any odd trailing element with the scalar code, adding directly into counts. A test should cover odd and even counts, count of 0 and 1, equal x values giving infinities or NaN, and exact -1 slopes. It should check out and both counts against a plain scalar reference bit for bit.